Pictures a page shows through vdbundle://images/ are served from one process-wide image cache. Whichever controller builds a page last sets it for every web view at once. With more than one web view, or when the subject changes while an earlier page is still asking for pictures, a page can be served images from another page's cache, or refused them. Each web view should name the image cache its own pages may show. A request should use the cache that view names at the time the picture is asked for, and a view that names none should get no images.

Right now PageResources keeps imageDirectory inside its mutex-guarded Shared state. setImageDirectory writes it and imageDirectory() reads it. resolve() reads that global whenever the host is the images host, and read() goes through resolve(). BaseTestHtmlViewController::pageInput calls setImageDirectory each time it builds input with an app context. So the setting belongs to the last page built, not to the page making the request. The GTK scheme handler posts read(url) to a global dispatch queue, so the directory is picked up on the worker at some later point, and that makes the mix-up worse.

The fix is to make the directory a property of the web view and pass it to resolve() and read() as an explicit argument. An empty string means no image cache. I'll add pageImageDirectory and setPageImageDirectory to ui::WebView, used only on the main thread, and the controller will set it on myWebView_. I could have kept the global and keyed it by view, but then PageResources would need to know about views and would still need locking. A plain parameter removes the imageDirectory field and its accessors from Shared altogether. The mutex then only guards the trusted texts, and the header's thread-safety note has to say that now.

In WebKitPageScheme::serve, still on the main thread, I look up the engine for the request's web view through a new WebKitEngine::showing. I copy its pageImageDirectory() into the posted lambda by value, so the worker never touches the view. A view sitting in the pool, or one with no engine, gives nullptr, and that becomes an empty directory. One edge case needs checking. With an empty root, resolve() has to refuse images outright and must not resolve them against an empty path. The header now lists "an image without an image cache" among the refusals. I need to confirm in resolve() that this really returns nullopt and does not fall through to path handling relative to the working directory. Bundle URLs don't depend on the argument at all.

Every other caller has to change too. The fuzzer passes its images directory directly in place of calling setImageDirectory in setUp. The PageImages test should check two things: the web view's pageImageDirectory equals the subject's imageSavePath, and resolve(fileURL, that directory) returns the canonical cached file. Ideally there would also be a test that resolve of an images URL with "" returns nullopt.